When a file cannot be put in place, the failure only counts as a std::system_error. The administrator needs a message that names the file and gives the system's reason, once, such as "No space left on device". Tests should pin down that exact text.

Today the FileReplacer interface says replaceWithCopy and copyToNew throw std::system_error naming the file, and the test only checks the exception type. A what() from std::system_error is built by the library, so its wording can vary, and it may repeat the reason. The full-disk case should read "cannot copy to <path>: No space left on device", with the system's reason appearing once at the end. I'll change the documented contract to std::runtime_error naming the file with the system's reason. The same applies to Failure, whose what() becomes the description plus ": " and the cause when there is one, so texts across the installer end the same way.

In this test, copyToNew onto the existing saved copy now expects std::runtime_error. The FullDisk case compares exact text through a thrownText helper that the test includes from support/Faults.h. Both cases still check that the saved file keeps "saved" and that no ".qsi-" staging file remains in instMainDir. The implementations probably need a look so the message is built this way and carries no duplicate reason.